A member recognises messages in its own name only by checking a short in-memory list of digests of its latest sends. That list is capped, so in an epoch the group still reads, an older message of its own eventually looks like one it never sent and is rejected. Every send also rewrites that whole list with the ratchets. I want every PrivateMessage a member sends in a kept epoch to stay recognisable until the epoch ages out, with a send still writing little. Groups stored in the previous layout must load and behave sensibly, including a pending commit kept without its sent bytes.

Today `GroupState::sent` is one flat byte string of 16-byte digests, oldest first. `remember_sent` appends the new digest and trims the string to the last `kSentKept` (64). `was_sent` scans it linearly. The string is encoded into the `ratchets` column next to the secret tree, because every send writes that column anyway. The cap is the problem. After 64 sends, a message from earlier in the same epoch, or from a past epoch the group still decrypts, is no longer there, and `process_message` reports "a message in this member's name that it did not send". Raising the cap only moves the limit and makes each send's write bigger.

I want one record per sent PrivateMessage, keyed by epoch, ratchet (handshake or application) and generation, with the digest attached. I'll put these in a table, `mls_sent_messages`, so the number kept depends on how many epochs are kept, not on a fixed count. Writing a row on every send would add an insert to the hot path, while the ratchets column is written anyway. So the state keeps a small `recent_sent` vector that travels in the ratchets blob. Once it holds `kSentBatch` records, `note_sent` hands them back and `write_group` files them in the same savepoint that writes the ratchets. A ratchets-only write with nothing to file stays a single UPDATE. With records to file it takes the savepoint path so the rows and the column move together. The insert is an upsert on the key, because a record can replace an earlier one for the same key.

A lookup first checks `recent_sent` and then the table. It matches on epoch, handshake flag and generation, then compares digests. Matching on the key rather than on the digest alone means a forged message that reuses one of my generations is told apart from my own. Records go with their epoch. `merged_state` drops in-memory ones older than the oldest kept epoch. A full write deletes table rows below that same bound whenever the epoch changes. I'll pull `oldest_kept` out of `write_past` so both deletions use one definition, and `delete_group` has to clear the new table too.

Groups in the previous layout have no records at all. I don't want to accept unknowns as mine, and I don't want to reject my own messages either. For every generation my ratchets have already handed out in a kept epoch, `settle_previous_layout` writes a row with a NULL digest. The lookup reports those as `unrecorded`, meaning whose they are cannot be told. For past epochs only application ratchets matter, since only application messages are read there. The same step drops the joiner, welcome and encryption secrets the old layout kept. It runs in the same step as the move to rows, so those secrets do not outlive it.

One case needs more. The old layout could keep a pending commit sent as a PrivateMessage without its bytes as sent, so recognising it by bytes is impossible. Before dropping the encryption secret, I derive the key of the last generation of my handshake ratchet from a fresh tree and keep it in the stored ratchet. That generation is then left out of the unrecorded marking. `returns_pending_commit` can then open the returning commit and compare its signed content and auth with what was staged. Looking up a ratchet may set it up, so `used_generations` reads from a copy.

Tests should pin down the following. After more than `kSentBatch` sends, the first message of the epoch is still recognised as my own. A message at one of my generations with a different digest is not. Rows disappear when their epoch ages out and when the group is deleted. A migrated group reports its earlier generations as unrecorded, and its pending commit comes back as its own.